The tray menu offers only "&Pegelwart anzeigen" and "Beenden", so there is no menu path to the forecast and warnings ("Prognose") view. Users who run without a tray icon have no way in at all. Both the tray menu and the main window's own right-click menu should offer "&Prognose und Warnungen…", and either one should ask for the Prognose view to open.

Today buildTrayMenu puts "&Pegelwart anzeigen", a separator and "Beenden" into mnBar, and the window has no context menu of its own. I want a "&Prognose und Warnungen…" item directly after the show-window entry. Some setups have no system tray, so the same item also has to appear in the window's right-click menu. The window should not open the viewer itself. It only reports the request, the way cmdShowConDataClicked and mnBarExitClicked already do. So I declare a new signal, mnPrognoseClicked, in the header, and connect both actions' triggered signals to it. The code that creates the window handles the signal. Its side will probably call the viewer's showViewerOn with the current billing period, which is what the viewer test exercises. That connection still needs checking.

For the window menu, the simplest route is Qt::ActionsContextMenu with a single action attached through addAction. That avoids writing a contextMenuEvent override. The trayMenu test has to change too. It should expect four entries, with the Prognose text at index 1, the separator at 2 and Beenden at 3, and mnBarExit should keep its object name. It should also check the context-menu policy, check that the window carries exactly one action with that text, and trigger both actions while a QSignalSpy counts two emissions.